The model of the path LNAV flies through a corner describes each turn by two numbers: the speed it was flown at and a switch distance. It ignores the wind. In a crosswind or headwind the aircraft's turn over the ground is not what a still-air model predicts, so the modelled corners, where they end, and the aircraft's coordinate along the path all drift from what LNAV actually flies. The corner model should take account of true airspeed and wind, and it should be worked out again when the wind changes, not only when speed changes.

Right now a `FlownCorner` stores a single `speed` and a `switch_distance`. Each placed entry in `FlownRoute` carries only a `switch_distance`. That is enough to say where LNAV lets go of one leg. It cannot say how the turn bends over the ground once wind drifts it. The memo key `FlownPathKey` has ten doubles, and nothing in it captures the wind. So a wind shift never invalidates the cached corners or the coordinate worked out from them. `cuts` is a list of bare pairs of route distances, and it loses track of which placed entry each cut belongs to, even though `built_from` holds those positions separately.

My plan is to describe the air a corner is flown in as one value: TAS plus the wind as east and north components in knots. It gets a defaulted `operator==` so a corner can be checked for "same air as last time" in one compare, and the value replaces `speed`. The per-waypoint `switch_distance` gets replaced by the `WaypointTurn` from the lateral guidance header. That way the path model uses the same turn anticipation LNAV itself uses and does not keep a copy that could drift out of step. The key grows to thirteen doubles so that both wind components can sit in it alongside TAS. What the other slots hold and how they are filled still needs a look where the key is built. Turning the cuts into `CornerSpan` records, which carry the placed position along with from and to, keeps each span tied to its corner.

Everything that reads `switch_distance`, `speed`, or the pair-based cuts has to follow. That includes the `speed_flown_at` re-fly logic, which should probably compare the whole air value now. Edge cases are zero wind, which must reproduce today's paths, and a default-constructed air value on a corner that has not been worked out. Tests should check that zero wind leaves corner ends as they are, and that a crosswind moves the corner end. They should also check that changing only the wind invalidates the memo key and causes corners to be flown again.